Code that caches results read from the database has no cheap way to tell whether any rows may have changed since it last looked. Today it must re-query or guess. We want a comparable snapshot per connection so caches can reuse their results when nothing changed.

Row changes on a connection come from three sources. The first is writes through the connection itself, which sqlite3_total_changes64 on the engine handle counts. The second is commits to the main database by other connections, which PRAGMA data_version reveals. The third is rollbacks, and these are the problem: undone rows leave total_changes unchanged, so they would go unnoticed. I will keep a per-connection-name rollback counter and bump it in TransactionGuard's destructor when the guard is still active. I will also bump it in closeConnection, so that a new connection reusing the name never matches an old stamp. The stamp also carries the raw handle pointer, and equality is defaulted over all four fields.

There are edge cases. When the main database is in a write transaction, no other connection can commit. So I skip the pragma and store -2, which is distinct from the -1 of an unknown stamp. When there is no handle, I return the default stamp. Schema changes are deliberately not counted. Tests should check four things: stamps stay equal with no change, they differ after a write, after a guard rollback, and after another connection commits.